The climb view test file has drifted from the project's formatting style. Several lines run past the column limit: the CentreOf helper, the cases table in the two-row hand test, an EXPECT_EQ in the sort-menu test, and expectations in the quick-chat test. A related test source also has a stray doubled blank line after its includes. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The file is a set of tests for the climb game view. They use a ClimbViewTest fixture with helpers such as Raised, CentreOf and StripOf. The logic is fine. The trouble is layout. CentreOf is a one-line inline function whose body pushes the line past the column limit, while StripOf, just below it, is short enough to stay on one line. The anonymous struct array of slot, x and dy cases is declared and initialised on a single long line. A few EXPECT_EQ calls also run long: the sort-mode check that compares FaceOf of the first hand card with FaceOf of Row("5")[0], the chat text check for "好牌", and the CountShown check for the quiet chat bubble.

The cause is simply that these lines were written without running the formatter, or under an older column width. The project's formatter probably wraps anything longer than its limit. That means anyone who formats the file in passing gets a diff full of whitespace. I want to take that churn once, on its own, so later functional edits stay readable.

I could hand-wrap these lines to my own taste, but that would likely disagree with what the formatter emits and bring the churn straight back. So I take the formatter's own layout. CentreOf becomes a braced body over several lines. The cases array breaks before the "=" with the initialiser list indented on the next line. The long EXPECT_EQ arguments wrap after the first argument's comma, with the continuation indented. For the quiet-chat CountShown, the whole argument list moves onto a new line after "EXPECT_EQ(". I leave StripOf alone because it already fits, even though making it match CentreOf would look neater; the formatter would not touch it.

The edge case to watch is that nothing inside the expressions changes. The case values stay the same: slot 0 at x 3, slot 1 at 22, slot 39 at 3 + 39 * 19, slot 40 at 3 with dy -60, and slot 51 at 3 + 11 * 19 with dy -60. The "+ 30" offsets in CentreOf and StripOf stay too. So do the Chinese string literals and the arg(pos, 2, 10, QLatin1Char('0')) padding. With wide-character literals, the formatter may count width differently than the eye does. I simply accept the wrap points it picks and do not edit the text.

The other test source in the same area has two blank lines between its last include and "using namespace Climb;". The formatter collapses these to one, so I make that small change at the same time. Other files may need the same pass, and I should check them with the formatter instead of guessing.

No new test is needed, because no behaviour changes. What should hold is that the suite builds and every existing expectation passes unchanged. A second formatter run over these files should then report no differences, which shows they now match the enforced style.